Several UI tests check that a long message stays within its own width by repeating the same inline contentWidth-versus-width comparison. When that check fails, the message does not say which text item ran over. The check should live in one shared place, and a failure should name the offending item along with its measured widths.

Right now the load-error words test, the warning-banner test and the track language-error test each repeat the same check. Each one reads the text item's contentWidth property, allows up to width() + 0.5, and builds a "%1 wide in %2" message through QVERIFY2. The message gives only the two numbers and not which item failed. Copying this into every test that shows a long message is error-prone. The checks already come after a call to `unreadable`, which returns an empty QString when all is fine, and two of the tests compare that against QString().

I want a helper of the same shape in the shared test header beside `unreadable`. It returns an empty string when the text fits. Otherwise it returns the objectName, the contentWidth and the width. The call sites then become QCOMPARE(runs_over(item), QString()), and QCOMPARE prints that message when the check fails. The 0.5 tolerance stays the same, so a line that fits to within half a unit of the width still passes. Each test should still wait for grabWindow before taking the measurement, so that layout has already happened.